The update checker is meant to be a non-UI service: fetching the feed, reading it and comparing versions. Yet its header still declares check(), _showUpdateDialog() and _openUrl(), and those are defined in the update dialog's source in the UI library. The service's interface thereby depends on widgets and dialogs. The aim is for the service to hold no UI at all, while the home page's check, the dialog flow and the https-only opening keep working as they do now.

Today AppUpdateChecker's header forward-declares QWidget and declares three static members "defined in the UI library". Their bodies sit at the end of the update dialog source. check() guards the context with a QPointer, awaits fetchUpdate(), and returns early if there is no info or the page is gone. _showUpdateDialog() runs an UpdateDialog through showDialog, reads chosenUrl(), calls deleteLater on the dialog, and passes a non-empty URL to _openUrl(). _openUrl() refuses anything isOpenableDownload() rejects and logs "Update download not opened, not an https address: ", then asks UrlLauncher to launch the URL and logs any error. Because the class is split across two libraries, the services header describes behaviour it cannot provide on its own.

I will move these three into a shell-side AppUpdatePrompt, keeping the same bodies, and strip the declarations and the QWidget forward declaration from the checker. I choose this over moving all the logic into the shell because fetchUpdate() and isOpenableDownload() use no widgets and should stay testable without widgets. This means the dialog source no longer needs dialogs.h, url_launcher.h or QDebug. The start-up code's setUpdateCheck lambda and the tests must call AppUpdatePrompt::check and AppUpdatePrompt::_openUrl. The tests should still pin down several things: the timeout log with no dialog shown, each button opening its own address, a press outside closing the dialog without opening anything, a deleted context showing nothing, and only https URLs reaching the launcher.